When a particle system hits its cap on live particles, the extra particles from an emission are dropped without any sign. Someone tuning a busy effect cannot tell that particles are missing. Drops at the limit should be reported in the debug log: one line per emission, giving how many were dropped and what the limit is. Hitting the limit must also leave the random draws an emission makes unchanged, and must not disturb the particles already alive. That way a full system stays reproducible, and its later behaviour does not depend on whether it was capped.

Right now `emit` draws a spawn count and calls `emitOne` that many times. `emitOne` returns nothing, so `emit` cannot know whether a particle was kept or turned away at the live-particle bound. I am making `emitOne` report whether it kept the particle. `emit` will count the refusals and, if there were any, print a single `dbg::print` line after the loop with the dropped count and `kLiveParticlesLimit`. One line per emission keeps the log readable. A line per particle would flood it with thousands of lines on every tick of a saturated system.

I keep the drop decision at the point where the particle is created rather than checking the limit in `emit` before the loop. An early return there would skip the lifetime and other draws that `emitOne` makes, and the random stream would then shift depending on how full the system is. I still need to check that a refused particle in `emitOne` makes exactly the same draws as a kept one before it is handed back.

The test should pin this down with a script that emits the maximum count on every tick and uses long lifetimes. Ticking for the limit divided by the per-spawn count should reach the bound exactly, and nothing should be logged on the way. Then I seed identically and tick a fresh system and the full one. The next `std::rand()` value should match between them. The full system should stay at the limit, and exactly one line should be logged with the expected text. The oldest particle's remaining time should show it is still ageing, so the drop path does not disturb live particles.